The tab-page indices for the main window's `pages` widget are a plain enum nested inside TForm1, so tests compare against TForm1 members directly. The page list should stand on its own, outside the form class. Callers should name pages through that scoped type, so page numbers stop leaking as bare ints.

Today TForm1 declares an unscoped `enum Page { czysc = 0, podglad2, ustawienia2, bledy, o_programie, Opis }` next to its constructor. Because it is unscoped, the enumerators convert to int silently. That is why `pages->setCurrentIndex(ustawienia2)`, `pages->widget(czysc)` and the test comparisons against `currentIndex()` all compile today. I am moving it out into a scoped `zelvik::Page` enum class with the same names and the same order. Switching pages then goes through a form helper such as `showPage(Page::ustawienia2)`, which I probably have to add if it does not exist yet.

With a scoped enum the implicit conversions stop compiling. Every place that hands a page to Qt needs an explicit `int(Page::...)`, including `buildPages`. So does each test that checks the current tab: this directory-filter check for `podglad2`, plus the main-window, about, first-run, removal and profile tests. I keep the enumerator order unchanged because the tab order in `buildPages` relies on it. The existing assertions on `currentIndex()` already pin that mapping down.